The style word's kind field is decoded separately in several files, each with its own local shift constant or `StyleKind` helper and bare numbers such as 5 or 8. It should be decoded one way across the plotting code, with named kinds, so that the meaning of each value stays consistent and readable.

In this file, `kNoLineNoMarker` is a local constant defined as 5 shifted by `kStyleKindShift`. `ReadTrailing` passes it to `PickStyle` as the default word. `SolidEdges` masks `s->word` with `kStyleKind` and compares the result against that pre-shifted value. Other files keep their own copy of the same constant or their own `StyleKind` helper, and some test `kind < 5` or `kind >= 6` directly. With the shared header gaining a named enum and shift helpers, I drop the local constant here. I use `StyleKindBits(kNoLineNoMarker)` where a full word is needed and `StyleKind(s->word) == kNoLineNoMarker` where I compare a decoded kind.

The trap is mixing the two scales. After this, the enum value is unshifted, so each use has to say which scale it means. `PickStyle` gets shifted bits, and the comparison works on the decoded kind. Behaviour should stay identical: the default still draws nothing, and edges in the element's own style still become solid only for that kind, with `s->word &= ~kStyleKind` unchanged. A test should check that a polygon set with own-style edges and an empty style still gets solid outlines. It should also check that a marker or line style is left untouched.